The benchmarks cover the demo lift and a full-mode ring of 11 slings, but nothing measures smart mode on large lifts. Smart mode's direction check can ask for tens of thousands of load cases on a 64-padeye rig, so a slowdown or a run that never finishes would go unnoticed. I want a benchmark that runs the demo's report settings on a module lifted from grids of 8, 16, 32 and 64 padeyes, on 1 and on 8 threads. It should show that every size completes, whether the 16-padeye report stays under 30 s on one thread and under 10 s on eight, and whether the time from 8 to 64 padeyes grows no faster than requests times single variations. It should also report counters that explain the timings.

The benchmark file measures the demo lift's report and a full-mode ring of 11 slings for 8192 combined load cases. A first report in a process is measured on its own, because it pays for one-time setup. Existing cases call `set_up` with the thread count and use `produce` and `demo_report`. They read a global `solves` counter. None of them runs smart mode at scale. Smart mode now counts its load cases as the single variations plus the columns, and when there are variations it adds columns × (variations + 1) × the check passes. The direction check runs its cases in batches so the timeline stays bounded. That cost is exactly what a big grid of padeyes stresses, so I need a benchmark that shows it.

I will build the scene from a generated grid-lift script for a given padeye count. The lift has one grommet and slings running to one hook. I load the demo's sections file against that scene, so the settings match the demo. Sizes 8, 16, 32 and 64 combine with 1 and 8 threads. The file's header comment gets the goals and the meaning of each counter, the way the existing entries document theirs.

I won't reuse the `produce` helper for the measured run. A section can fail because some load cases have no equilibrium and still write its PDF, and I want that case measured, not skipped. I also need the section's working copy afterwards and the feedback text. So I create the `Report` myself, attach a feedback sink, produce into a `PdfReport` and write the PDF. Then I cast the first section to `TackleStudySection` and read its timeline. The `produce` helper still fits the warm-up: a function-local static runs the demo report once per process, so one-time setup isn't charged to whichever grid size runs first. If that warm-up fails, I skip with an error. Each case runs for one iteration only; at 64 padeyes a repeat would take too long.

The counters cover requests, single variations, check passes, check load cases, load cases without equilibrium, and solves. Requests and load cases without equilibrium come from the timeline, through `stored_results` and `loadcases_without_equilibrium`. Variations and the check figures exist only in the feedback text. A small helper finds the first line containing "Created ", "Checked the directions in " or " passes of " and parses the number after it. It returns 0 if no line matches, for example when a lift has no variations. The parse depends on those message texts staying as they are. If the text after a match isn't a number, `std::stod` would throw, so changes to those messages need care. I drop lines starting with "Running" because they carry none of these numbers. Solves are the difference in the global counter divided by the iteration count.

On edge cases: if the analysis never produced a working copy or a timeline, I skip with an error and break out of the loop rather than dereferencing null. The PDF goes to the temp directory and is removed afterwards. The feedback lines are cleared each iteration so a counter never reads a stale line.

The run should pin down that all eight cases finish and that no case ends in a skip error. It should also pin down that the counters make sense: the check's load cases scale with the columns and variations, and the load-case count stays well below the full factorial. Comparing timings against the stated goals is then a matter of reading the report.